The drawing commands of xvexo don't behave like the rest of the tool. `render --to 0` is refused as a usage error, while replay treats move 0 as the start, before the first stone. Asking `render` or `print` for help apparently needs the separate drawing program, so a copy of xvexo without it cannot answer `--help`. Errors should be plain English, one line each, with a clear message for a bad `--to`. Make `--to 0` draw the empty starting board. Make help for the drawing commands work anywhere, on standard output with exit 0.

Today the render command's argument check treats `--to 0` like any other bad value and exits with status 2. The existing test pins that down alongside `--cell 0` and `--cell x`. The reading commands see it differently: replay with move 0 reports `"MoveIndex": 0`, the position before any stone. The same record gives two answers depending on which command asks, and there is no way to render the start position at all. I want `--to` to accept 0 and mean the start. I'll keep refusing negative numbers, non-numbers and the empty string, each with the same single line: "--to needs a whole number of 0 or more". One shared message is easier to test than several near-identical ones.

To show that move 0 really is empty, I'll compare it with `--to 1` on the sample record. The first stone sits at (16, 4) in the render's column-row terms. That point is also a star point, so a plain "any dark pixels" check would be fooled. Instead I'll count dark pixels (all channels under 90) in that cell. The move-1 image must have more than 200 more dark pixels there than the move-0 image. Then every cell of the 19 by 19 board at move 0 must stay under 100 dark pixels, enough for star points and lines but not a stone.

Help is the second gap. The render and print commands presumably hand most of their work to the drawing program, and parsing `--help` may happen only after that program starts. The existing test already shows that a missing drawing program fails with "Cannot start the drawing program …". I could add help text to the drawing program itself, but then help would still depend on it being installed. Answering help in xvexo, before anything is started, is the simpler contract and matches the other commands. Their help goes to standard output with exit 0, and one command's usage is shown when `--help` or `-h` appears anywhere on its line.

The test for this copies the xvexo binary into a temporary directory on its own, readable and executable by the owner, and runs it there. `render --help` must show the render usage line. `print x.sgf -h` must show the print usage line even with a source given before the flag. A bare `--help` must include the render line with `--reference M-K`. Each case needs exit 0 and empty standard error. Putting `-h` after a file name checks that the flag wins wherever it sits, which is the same rule the other commands follow.

Errors are the last part. The other commands' errors are checked to be one line of plain ASCII, and the drawing commands should meet the same rule. I'll run several refusals through the normal binary:
- `render` with `--cell 0`, with an odd `--reference`, and with no output;
- `print` with `--per-page` together with `--split`, with `--paper a5`, and with `--whole` together with `--split`;
- `print` on a missing record.

For each, I'll require a nonzero exit, exactly one newline on standard error, and no byte at or above 0x80. Some of these messages probably come from the drawing program or the PNG library, so the wording there still needs a look. Any localized or multi-line text has to be replaced by our own single line.

The code change itself goes in the argument parser for `--to`, in whatever computes the position, so that index 0 yields the empty board, and in the dispatcher for the drawing commands. The dispatcher should look for help before it starts the drawing program.